The VO6533 headset's page shows its lighting, but nothing of its audio. There is no equaliser, no microphone or monitoring control, and no voice effect control, even though the layout has places for them and the profile carries those settings. Users of the headset want to see the profile's equaliser choice, band values, custom curves, microphone and monitoring levels, and voice effect on the page. Whatever the headset's audio library cannot offer should stay visible but disabled, with a line explaining why, such as no library, a failed start, no headset, or only partial support.

Right now this header declares editor interfaces for lighting, keys, macros and shooting or recoil. PageAnchors hands each of them out by casting the bound anchor control, so the headset page has nothing it can address for audio. The layout's "Voice6533ControlItem" and "MagicControlItem" controls exist, but no interface describes what they can do. That is the gap. The page needs a narrow contract for each control so it can push settings into them without knowing which DuiLib classes implement them.

I'll follow the same pattern as the other editors. I'll add two abstract classes, IPageVoiceEditor and IPageMagicEditor, and two accessors on PageAnchors, VoiceEditor() and MagicEditor(), that cast the `voice` and `magic` anchors. I'm keeping voice and magic as separate interfaces because they are separate layout controls, and either one may be missing. The device page just skips whichever comes back null. Out-of-range values get explicit meanings. Any equaliser choice outside 1..12 presets and 13 for custom selects none. Any effect outside 1..4 selects none. A custom-name index of -1 means no selection. GetBand returns -1 when that band's slider is missing. These rules let the page pass raw profile fields straight through without clamping them first.

Availability gets its own call, ShowAvailable. It takes a language key for the note, and an empty key means no note. The page can then apply values first and disable controls afterwards, so what the headset lacks stays visible but disabled. The PageAnchors source needs the two accessor bodies, and the VO6533 page needs InitPage and RefreshUi overrides that fetch and fill the editors. A test should check that each accessor returns null when its anchor is absent or doesn't implement the interface. It should also check that out-of-range equaliser and effect values leave nothing selected, and that ShowAvailable with false disables the right groups while still showing the note.